The benchmarks (loading time, battle frame, long battle) have their own window helper, `bench::GameWindow`, alongside the test support header that loads the whole game in a hidden window for tests. That is two pieces of code doing the same setup: a working folder whose Data links the generated assets, the dummy audio driver and message box settings, and a GL context. They can drift apart. The benchmarks should use the same setup the tests use. A benchmark must still be able to get the window without the game being loaded, so it can time the loading phases one by one.

Today LoadedGame does everything in its constructor. It sets the environment, makes the TempDir and the GlTestContext, records screen_width and screen_height, runs the optional before_loading hook, then calls game_on_init twice and game_on_resize. It sets loaded when load_phase reaches 3. That suits tests, but a loading-time benchmark needs the window and context with load_phase still at 0, so it can step through the phases itself. So the benchmarks keep their own bench::GameWindow, which duplicates the folder and context setup.

I'll split LoadedGame into two pieces. The first is a GameWindow base class that only sets the environment and prepares the folder, the context and the screen size. It offers ok(), load_game() and swap(). load_game() runs the two init phases and the resize using the stored screen_width and screen_height, and returns whether load_phase is 3. LoadedGame derives from GameWindow, runs before_loading with the context current, and sets loaded from load_game(). Its ok() and error() keep their current meaning. A thin base is better than adding a "don't load" flag to LoadedGame, because the benchmarks then get a plain type with no loaded or error state that means nothing to them. Edge cases: if the context fails, the LoadedGame constructor returns early and load_game() refuses as well. LoadedGame::ok() now hides the base's ok(). That is fine because nothing calls it through a base reference. The benchmarks stop passing a name string, and they call window.ok() as a method rather than reading a field. The header comment has to say that benchmarks include it too.

Next, the loading_time, battle-frame and long_battle benchmarks move to test_support::GameWindow and include the test support header. Any build rule that keeps the benchmarks from including test support probably needs a look, and so does the old bench header, which can probably go. Existing game tests that build LoadedGame should pass unchanged, and they pin down that the clocks installed before loading still take effect and that a fully loaded game still reports ok().